The command-line scanner tools only work headless. `scan` always hides the scanner's own settings dialog and always runs offscreen. `scan-sources` only prints the source list and the default. Nobody can check from the command line that the interactive paths work: the driver's user interface during a scan, and the source manager's "select source" list. Both paths need real windows.

I want an opt-in way to show the driver dialog during `scan`. I also want a way for `scan-sources` to open the manager's selection list and report which source the user picked. The default headless behaviour must stay exactly as it is.

Today `Prepare` hard-codes `SetShowSourceDialog(false)`. Both `RunScan` and `RunSources` call `ChooseOffscreen(false)` unconditionally, so every run is non-interactive. `RunSources` rejects any argument at all. It prints each source name from `GetSourceName` and then `default=` with the default source's name. Nothing in the tool reaches the dialog code in the TWAIN params or the IO component's `SelectAcquireSource`, so those paths go untested from here.

For `scan` I add a `Ui` field to `TScanOptions`, set by a `--ui` switch in `ParseOptions` next to `--native` and `--modeless`. That single boolean then drives two things: `SetShowSourceDialog(o.Ui)` in `Prepare`, and `ChooseOffscreen(o.Ui)` in `RunScan`. These two settings should never disagree, because a dialog needs the on-screen platform. I also add `[--ui]` to the usage string.

`scan-sources` has no option parser and takes no other arguments. Rather than route it through `ParseOptions`, I accept exactly one argument, `--select`, and anything else still hits `BadArguments`. The existing output stays unchanged and comes first, so scripts that read the list and `default=` keep working. After that I call `io.SelectAcquireSource()`. If it fails, which probably includes the user cancelling, the exit code is 1 and nothing more is printed. If it succeeds, I print `selected=` with the name from `GetSelectedSource`. Printing a separate line, rather than changing `default=`, keeps the two concepts apart.

Edge cases: with zero sources `default=` is skipped as before, and what `SelectAcquireSource` does with an empty list still needs a look. `--select` given twice, or mixed with other words, is rejected. Tests should pin down four things. Plain `scan-sources` output is unchanged. `--select` with a chosen source prints `selected=NAME` after `default=` and exits 0. Cancelling exits 1. With `scan --ui`, the dialog flag is on and offscreen mode is off, while the defaults keep both headless. Separately, the FIX32 bit-packing helper that was duplicated in two other files now lives as a shared `Fix32Bits`; that is unrelated to this command.